The byte masks that keep the first n bytes of a vector load exist twice: a 32-byte-window table in the AVX2 row code and a 16-byte-window table in the SSE row code. Both should use one shared table, with reduction results unchanged.

Right now the AVX2 SumInterior builds its mask by loading 32 bytes from kKeep + 32 - w.kept[k]. The SSE tail in ReduceRow loads 16 bytes from kFirstBytes + 16 - bytes. Both tables are ones followed by zeros, just different sizes. I'll declare one 64-byte table, 32 bytes of 0xFF then 32 zero bytes, as an extern in the shared header next to PlanQuotient, and define it once. The SSE code then loads from the table + 32 - bytes. That window starts at 32 - bytes and its first `bytes` entries are still 0xFF, so for any count from 0 to 16 the mask matches the old one. Both paths already use unaligned loads, so the removed alignas hints are not needed. I still need to check that the single definition sits in a translation unit linked into both builds.

While I'm here I'll rewrap the WideRowsOf initializer. This is layout only: same fields, same order.

Tests should compare the SSE tail and the AVX2 interior sums against a scalar reference for every kept count, including 0, 16 and 32 where they apply.